Sampling a path trajectory at a fixed time step costs more than it should. Every sample searches the trajectory from scratch for its piece and phase, even though the sample times only grow. This matters because planning samples many polylines, often at a fine step. I want `PathTrajectory::sample` to be noticeably cheaper on long paths. Its output must not change: every position, velocity and acceleration row has to equal, to the bit, what `at_time` returns for that sample's time, and the sample times must stay the same.

Right now `sample` builds each row by emplacing three zeroed vectors of size n and then calling `at_time` into them. That means each sample pays for a full lookup of its piece and its phase, with no use made of where the previous sample landed. The times handed to the `add` lambda never decrease, so the lookup can carry over. I will keep a `piece` index and a `phase` index. Each sample advances `piece` while the next piece's `start_time` is not above t, and sets `phase` back to zero whenever the piece changes. It then advances `phase` in the same way against the phase starts, using local time within the piece.

The values have to come out bit-identical to `at_time`. So I compute them with exactly its expressions: the same clamp of `local - ph.start` to [0, duration], the same Horner form for x, v and a, and the same per-joint combination of `base`, `slope * local` and `direction`. The `!(t < ...)` comparisons are meant to pick the same piece and phase that `at_time` picks at a boundary. That still needs checking against `at_time`'s own comparisons. I leave a few cases to `at_time` itself: t that is not positive (which also catches NaN), an empty `pieces_`, and t at or beyond `duration_`. I don't reproduce its end behaviour there. The values go into three reusable scratch vectors. Each row is then built from its scratch vector in one step at its exact size, not filled in afterward.

A test should pin down the exactness. For every sample of a sampled trajectory, it should call `at_time` at `trajectory.times[i]` and require the position, velocity and acceleration rows to compare equal exactly, not just within a tolerance. It should cover paths with several pieces and phases, and the final sample at the duration.